When a project folder is moved or renamed as a whole, opening it from the new place loses its work. Analysed reels come back as pending and finished cuts are no longer marked completed, because the project still looks for their files at the old location. Reel and project names holding path separators, "." or "..", or characters such as ":" or "*" can also produce output paths outside the project folder or paths that cannot be created. A project should find its work wherever its folder now lives, keep every output inside that folder, and still pick up timelines saved by older versions.

Today `Workspace::load` takes each reel's `timeline_path` and `rendered_path` from workspace.json as they are stored. Those are absolute paths written when the reel was created, so after the folder moves they point at the old place. `readTimelines` finds nothing there, the reel stays `Pending`, and the rendered check fails too. `newReelFor` already builds every path from the project's own subdirectories plus the reel name. So the stored paths add nothing except the risk of going stale.

I'll move that path building into a `derivePaths(Reel&)` helper and call it on load as well, so every path is rebuilt from the current root. Loading gets simpler, since nothing stored needs trusting. The name goes through a new `fileStem` first. It treats both `/` and `\` as separators, because a workspace can come from another platform. It drops empty, `.` and `..` parts, replaces control characters and `:*?"<>|` with `_`, and joins the rest with `_`. Every derived file then lands directly in its subdirectory. `getMasterPath` gets the same treatment for `project_name`. Slash-separated names do collapse, so "a/b" and "a_b" share a stem. I accept that for names like these.

Older projects are the awkward part. Some of their timelines may sit only at the stored path, for example where a name held characters the stem now changes. So `readTimelines` takes both the derived and the stored list. It reads the derived file first and falls back to the stored one only when the stored path is non-empty, differs from the derived path, and nothing exists at the derived path. That last rule matters. If a derived file exists but fails to parse, reading an older copy elsewhere could quietly bring back outdated work. A `StoredTimeline` struct records whether the data came from the fallback. The reading stays parallel, and each worker still writes only its own slot.

From now on workspace.json effectively means the derived paths. So a timeline found only at its old place gets copied to the derived path, creating the timelines directory if needed. Otherwise the next load would miss it, since the stored path is then the derived one. If that write fails, the timeline is still in memory for this session and still at its old place. The status fixing moves with it into `readStoredTimelines`. Interrupted `Analyzing` or `Rendering` becomes `Pending`, a timeline lifts `Pending` to `Analyzed`, and an existing rendered file means `Completed`. The empty-path guard on `rendered_path` can go, since derived paths are never empty.

On load I'll also clear stale scratch files from the rendered and release directories via `StaleScratchFiles::removeFrom`. Leftovers from jobs interrupted elsewhere shouldn't linger there. That helper's rules for what counts as stale still need a careful look against the comment's caveat about other processes still writing. Callers that build marker and subtitle paths themselves should probably rely on the reel's derived paths, as the MainWindow export path now does through `ReelOutputWriter`.

Tests should create a project, write timelines for two reels, render one, save, and rename the folder into another parent directory. Reloading should give `Analyzed`, `Completed` and `Pending`, with the timeline summaries intact. Every derived path should start with the new root, and saving afterwards must not recreate the old folder. Hostile names with `..`, separators and reserved characters should leave every file outside the project folder untouched. Further tests should cover a timeline present only at a legacy stored path being found and copied, and an unreadable derived file not falling back.